The plot only draws a single recording, and the window relies on the view keeping its own private copy alive so the plot never reads released samples. We want the plot model to hold the recordings it draws itself, so that compared runs become possible.

Right now CSkeinView keeps a `Recording shown_` member. dataTransfer copies the document's recording into it and hands it to `plot_->setRecording` as a const reference, and CGraphics keeps only a pointer to it. That member exists for one reason: when a download ends with Cancel, the document's recording changes, and the plot must still point at live samples. The plot is moving onto a model, PlotView, that can hold compared runs next to the main recording. Keeping a view-side copy for each of those would be clumsy, and the model would still depend on something outside it staying alive.

So I'll make an immutable `std::make_shared<const Recording>(rec)` snapshot and pass it to the new shared_ptr overload of setRecording. Then the plot keeps it alive. I read shownSamples_ from the snapshot before moving it into the call. Once that is done I can drop shown_, and the header comment should say the plot model holds the snapshot. A test should check that replacing the document's recording after a hand-over leaves the plotted sample count and data unchanged.